Holding Escape while the game window opens, or still holding it after a dialog closes, can end the game at once. Under X a held key arrives as a release and a press at the same moment, and the press is often not marked as a repeat, so the window mistakes it for a fresh Escape. Other held keys leak in the same way: a keypad + or − held from elsewhere keeps changing the hardness level. Only keys actually pressed in the window should act or repeat, and only a fresh Escape should end the game.

Today `keyPressEvent` guards Escape only with `isAutoRepeat()`. If Escape arrives as an auto-repeat it is dropped. Otherwise it goes on to full-screen handling or ends the game. Every other key goes straight through `GameKeyCode` to `KeyArrived`, whether or not it went down in this window. That misses a dialog's closing and X's repeat style, where a held key shows up as a release and a press with the same timestamp and the press is not always flagged as a repeat. The flag alone cannot tell a held key from a new one. An unflagged press at the moment of a release is still a repeat, and a flagged repeat of a key that never went down here is a stray.

The window needs a little memory: which keys it has seen going down since it last got the keyboard. I will keep that in a member, `KeyPresses`, which sorts each press as stray, fresh or a repeat of a key pressed here. It also sees releases, so the release/press pair of one moment counts as a repeat and not as a new press. A stray press is dropped before anything else. Escape then acts only when the press is fresh. The memory has to be cleared when the window takes the keyboard, so I override `event` to clear it on `WindowActivate` and `FocusIn` before passing the event on. I also add a `keyReleaseEvent` that forwards to `QWidget` only when the release is a real one.

I could have left other keys alone and patched Escape with a timestamp check. But the keypad level keys show the same leak, and the behaviour should be one rule for every key. Relying on Qt's repeat flag, as the current code does, is exactly what fails under X, so the new rule must look at timestamps and at what was pressed before.

There are edge cases to keep straight. The first event for a held key may be a flagged press with nothing before it, or a release with nothing before it followed by a press at the same time. Both are held from elsewhere. A release whose time no press follows is the key really being let go, so Escape pressed after that must close the window. A key pressed here and then repeated should act on each repeat, including a repeat that comes as a release/press pair. The keypad keys carry `Qt::KeypadModifier`, and the events have to carry it too, or they would not reach the level actions.

For the tests I need a helper that builds a `QKeyEvent` with a chosen type, key, repeat flag, modifiers and timestamp, and sends it to the window. The first test feeds a held Escape as the window opens: a flagged press, then alternating releases and presses at shared times, then a lone release. It checks that `Closed` never fires and the window stays visible, and that a later Escape closes it exactly once.

The second test uses `HardnessLevel`. A keypad − that starts with a release and press at the same time, then repeats, must not change the level. A keypad + pressed here, then repeated as a pair and then as a flagged press, must raise the level by three. After a `WindowActivate`, a further + repeat must do nothing. A fresh − must lower the level by one.